Every float Premiere frame and every frei0r RGBA frame is walked twice in full: once to measure, then again to paint, copying every row outside the swatch strip a second time. Measuring should also copy those rows so painting only touches the strip, with output byte-for-byte unchanged.

Today the pixel-function headers also declare whole-row forms, such as DrawBgraFloatRow and DrawVuyaFloatRow. DrawRow falls back to Draw per pixel when the refcon, swatch or palette is not ready. It memmoves every pixel of a row outside the strip, and otherwise looks up each column's cell. Separately, the analysis row walk reads the whole frame, and the frei0r path's WalkRgbaFrame calls the per-pixel functions on every pixel. So rows outside the strip are read during measurement, then read again and copied by the draw pass. I want those rows copied while they are measured, and the draw pass told via a measured flag so it paints only the strip.

I am gathering the row forms into their own header beside shared frame-level measure and draw passes, used by both the Premiere walk and frei0r. The per-pixel headers will just point there. The host-iterated 8-bit path keeps its full pass and ignores the flag. When frei0r measures without a paint following, measurement must copy every row, not just the outside ones. When measurement did not run, the draw pass must still copy outside rows itself. Tests should pin identical output in all these cases, including the unprepared-swatch fallback.